The peak table exists in two places that are supposed to describe the same thing: the writer for NAME.peaks.csv, and the Python batch binding that builds a structured array of peak columns. Each hand-lists the column names, their order and when a figure is left empty, and they already disagree: the CSV fills resolution_previous and baseline_at_apex whenever a value exists, while the array blanks them for peaks without an apex. I want one description of the peak columns that both follow, so that names, order and emptiness match. The CSV layout itself should stay the same.

Right now peaks_csv writes a fixed header string from row through clipped_area_fraction. It adds pure_apex_time_min and pure_apex_height only when some peak has a pure apex, which happens when the run goes through a detector time constant. Each row is then built by hand: a one-based row number, the model name, six plain numbers, then apex-dependent figures through a local field lambda, a literal true or false for clipped, and the pure pair last. Separately, the binding keeps its own PeakColumn array with lambdas over PeakTruth. It leaves out row, model and clipped, and it gates resolution and baseline on has_apex where the CSV does not. The problem is two tables with no link between them, and they have already drifted.

I could make one of the two the reference, but the binding table is the wrong one to build on. It only holds numeric columns, and generation code should not depend on the Python layer. So I am moving the list into its own generate header, where each column records its name, a kind (row, text, flag, number or figure), whether it is detector-only, and how to read it from a PeakTruth. peaks_csv walks that list once for the header and once per peak. It skips detector-only columns unless pure is set, and picks the format from the kind: the one-based row, text through peak_text, true or false from peak_value, and a number_text value or an empty field when column.number returns nothing. The binding drops its private array and walks the same list, probably taking just the number and figure kinds for its array.

Edge cases. The header has to stay exactly as it is: same order, clipped just before clipped_area_fraction, and the pure pair at the end and only when pure is set. The comma handling now depends on whether the header string is empty or a column is the row's first, so skipping detector-only columns leaves the separators right wherever those columns sit. A peak without an apex must still leave every apex-dependent field empty. Whether resolution_previous and baseline_at_apex follow the CSV's old rule or the binding's has_apex rule is now decided in one shared definition. I need to check which rule it takes, because one of the two outputs will change for apex-less peaks. The dataset_file code that the binding now includes may also need a look.

Tests should compare the CSV header byte for byte, with and without a detector time constant. They should check that a peak without an apex gives empty apex fields and a false or true clipped flag, and that the number and figure column names in the Python array match the CSV header in the same order. They should also check that resolution and baseline are empty in the same cases in both outputs.